Every test file builds its own mail record bytes by hand. The mailbox test has a local Record helper, the courier test has its own Header helper, and other tests write literal strings with marks and backslashes. These copies drift apart: they use different letters, hosts and times, and a change to the record layout would mean fixing each one. One shared way to build a record, header or datagram is wanted across the tests, so the layout lives in one place. The mailbox tests should also check that every edit fits exactly up to the cap and not one byte past it.

In this mailbox test file, Record(letter, title, body, readTime) calls BuildHeader with "PC01", "PC02" and the fixed send time. It splices readTime in just before the header's last byte and then appends the body. Header-only values come from passing an empty body, so Record('G', "mid", "") stands for a bare header, and the caller has to know that. Other tests each carry their own version of this. The courier test has a Header(letter, title, sender, recipient, sendTime, readTime). The store, files and UDP tests write strings such as "\x07G\\...\\\x08" by hand, each with its own host names and time. Nothing ties these copies together, and that is why they drift.

I want one builder in a shared test header, records.h, inside namespace test. Mail is an aggregate with letter, title, sender, recipient, sendTime, readTime and body, each with a default. Header(), Record() and Datagram() build the header, the record and the datagram from it. Designated initializers let a test name only the fields it cares about, so Mail{.title = "mid"}.Header() reads as what it means. I prefer this to a longer positional helper like the courier one, because positional bool and string arguments are easy to swap without anyone noticing. Aggregate order still allows Mail{'S', kTitle, "PC01", recipient} where all four leading fields matter.

The defaults have to match what this file already assumed. Key() still hard-codes "\\PC01\\PC02\\1998/02/23 9:05:07", so the builder probably needs to default to sender PC01, recipient PC02, that time and letter 'G'. Otherwise SetStatusByKey and ReplaceHeaderByKey stop finding their records. That needs a look in records.h when I write it. The store test previously used PC02→PC01 in its helper. It only round-trips the bytes, so the change of hosts should not matter there. The courier test's kTime equals the same time, which is why its calls can drop sendTime. In the file whose tests cut a file at a zero byte, the literal "K\\a\\b\\c\\d" becomes Mail{.letter = 'K'}.Record(). That test only cares about the zero byte, so the exact fields do not matter.

Some details need care. In a few EXPECT_EQ calls the brace-initialized Mail has commas inside the braces, and the macro would split on them. Those arguments need an extra pair of parentheses. In the receipt test, which used the same header twice, I keep it in one const named opened instead of building it twice. The receipt edit in the new test copies the base mail and changes only readTime, so the key stays the same.

I also want a test of the cap boundary that covers every edit the same way: SetText, Prepend, InsertReadTime and ReplaceHeaderByKey. For each edit I build a box with room for 5 or 4 extra bytes beyond one record, and then add "12345". With room 5 the edit must succeed and the text must be exactly Cap() long. With room 4 it must fail and leave the text at the record's size. A table of named std::function entries keeps the four cases in one loop, and the messages carry the edit name and the room.

The other test files change in the same way: each includes records.h and replaces its local builder or literal with test::Mail. The store test keeps a thin Mail(title, body) wrapper so its many call sites stay as they are. The new store tests on torn tails and on which commits return true belong to that file's own work. They use the wrapper but do not depend on this file.